The window mode of the benchmark reports only two numbers per input: the median time of a careful copy and the median time of ShiftFrames. When the shift is slower than the copy, there is no way to tell whether the extra time goes to the tag rewriting itself or to the file handling and block I/O that a conversion shares with a copy. I want the window report to split the conversion's cost into those two parts, and to give the rewriting's throughput, so that optimisation work can be aimed at the right place.

Today Window runs, for each round, a careful copy of INPUT to FOLDER/window.sub and then a FrameConverter::ShiftFrames of the same input with the shift "25", collecting the two times and printing their medians and the ratio. The converter does everything at once: it opens files, reads blocks, rewrites tags and writes through its output. The copy measures the file part, but the difference between the two numbers mixes rewriting with whatever extra I/O shape the converter has, so the rewriting's own cost is invisible.

To isolate it I want to time the TagRewriter on its own, with no files involved. I read the input once into a string up front, outside the timed region, using OpenFile and ReadBlock, which the bench already relies on through PosixFile. Then, per round, I construct a TagRewriter over a FrameMapping built from ShiftRule of the same shift string and feed it the bytes in slices of FrameConverter::BlockSize, finishing at the end. Feeding in the converter's block size matters: tags can straddle block boundaries, and the rewriter's carry-over handling is part of what a real conversion pays for, so feeding the whole buffer at once would understate the cost. The last slice is shorter, hence the min against the remaining size; an empty input simply never feeds and only calls Finish.

The rewriter needs a ByteSink. I do not want a sink that copies or writes, because that would bring back the cost I am trying to exclude, so I add a sink that hands out one block-sized buffer and ignores Take. The buffer has to stay valid across calls, so it lives in the sink as a unique_ptr, the same pattern the careful copy already uses. The mapping and sink are built once outside the loop; only rewriter construction, feeding and finishing are timed, which matches what a conversion would do per call. I also pull "25" into one named string so the conversion and the rewrite cannot drift apart on the shift they use.

The rewrite is timed inside the same round loop, interleaved with the copy and the conversion, so all three see similar machine conditions, and the report takes medians as before. I print the conversion minus the rewrite as "all but rewriting", which is an estimate rather than a direct measurement since the in-memory rewrite has warmer caches, and the rewrite alone with bytes per second in GB/s. If the rewrite median were zero the division would produce infinity; for any realistic input that will not happen, and I leave it. The header comment for the window mode needs updating to mention the in-memory rewrite.

There is no test suite around the bench itself; what I should check by hand is that the printed rewrite time is below the ShiftFrames time for a large input, that the GB/s figure is plausible against the input size, and that the new includes (ByteSink, FrameMapping, ShiftRule, TagRewriter) are exported headers the bench target can link against — that probably needs a look in the build files.